When a spawned child's handle is dropped before its kill handle, the child is killed and reaped in the background. The kill handle can still send signals to that pid afterwards, and by then the pid may belong to an unrelated process. After the child handle lets go, the kill handle should refuse to signal and report "no such process".

Today `ProcessRecord::signal` refuses with ESRCH only once `wait_status` is set, and that happens only when this code itself reaps the child. When `AsyncManagedChild` is destroyed first, it sends SIGKILL under `record_->mu`, closes `exit_` and hands reaping to the background. `wait_status` is never filled in, so a kill handle that outlives the child still calls `::kill` on a pid that the system may hand out again. I can't record the reaping itself, because it happens out of our sight. I'll mark the record as released in the same locked section as the SIGKILL. Then `signal` treats released like reaped and returns ESRCH.

The early return when `wait_status` is already set stays as it is. The flag is set under the mutex, so a racing signal call either runs before the kill or sees the flag. I still need to check whether anything other than `signal` reads `pid` and needs the same guard. A test should spawn a child, reset the child handle, and expect both `signal_term` and `kill` on the kill handle to fail.